When the stored song library is large (thousands of entries), the home screen reads and parses the whole stored list on the UI thread before its first frame, so startup stalls. The home screen should instead appear at once in a loading state, get the list off the UI thread, and then show the full library with the most recently added songs first.

Today the home screen takes the stored library straight from the settings service while it is being built. For a big library that means parsing the stored list text synchronously on the UI thread, so the first frame waits on it. The library tests suggest a song-list reading helper that can report whether the list is already parsed and can start a worker read that completes later. The home screen should use that: when the list is not ready, it shows loading() as true, and once the read completes it fills the library and then runs its scan as usual. I prefer this to chunked parsing on the UI thread, because the parse work is off that thread entirely.

The test should pin down three things. The first frame is loading. Once loading and scanning both end, every one of the 6000 stored songs is present. The recently added list puts the last stored song, big5999, first, so the order is kept across the worker read. The wait needs a generous timeout because the scan follows the read. Songs added while the read is in flight are the library layer's job, and its own test covers that.